The demeaning report mislabels the Auto solver's stages. Its diagonally preconditioned stage is reported as "cg", and its graph-preconditioned stage as "preconditioned". This is confusing because it cannot be told apart from the real symmetric-sweep CG solver. Users should see "diagonal" and "graph" stages, each with its own iteration count.

Right now demean_auto copies the preconditioned_demean result into DemeanReport by reusing the CG solver's fields. It sets stage to Cg when the solver never switched and to Preconditioned when it did. It puts diagonal_iterations into cg_iterations and graph_iterations into preconditioned_iterations. The header comments even note that "cg" means the diagonal stage under Auto. So "cg" in the output is ambiguous. I could keep the fields and only reword the comments, but the exported stage name and the stages map would still mislead. So I want separate Diagonal and Graph enum values and separate diagonal_iterations and graph_iterations fields. demean_auto sets Graph when switched and Diagonal otherwise, and leaves cg_iterations at zero.

Other places need to follow. stage_name needs the new strings. absorb should emit only the chosen solver's stage counts, with none for zero or one fixed effect. The total sums all three counters. Tests should pin three things: an Auto run that switches reports "graph" with both counts, one that does not switch reports "diagonal", and the Cg solver still reports "cg" alone.